A trace file whose telegram carries a surrogate that is not half of a pair, for example inside a comment in a file declared as UTF-7 or CESU-8, is not handled cleanly. That code point is no XML character, and the telegram's copy, read as a QString, would hold '?' where the file held something else. Reading, playing and loading should stop before such a telegram. A proper surrogate pair must still read in full.

The markup outline that guards the XML reader stops only at NUL and at a U+FEFF after the start. A lone surrogate passes through, and the reader of a QString turns it into '?'. The outline therefore needs to treat either half of a pair as a stop and then check whether it is really paired. A high surrogate at the very end of a piece may still be completed by the next piece, so the outline must remember it. It must also not report itself as between markup, or within limits, while it ends inside a character. I'm making that change in the outline and documenting it there. Here in the tracing tests I want end-to-end rows that reach the outline through real decoders.

UTF-7 and CESU-8 are probably the declared encodings that can decode to an unpaired surrogate, so the rows use them. Each file holds a request, then a telegram whose comment holds the encoded text, then another request. With a proper pair in UTF-7, all three telegrams should read, play and load. With a lone surrogate, in UTF-7 or in CESU-8, only the first request should get through, and the file should not end as a whole one. The rows should pin down exactly that.